The serial wire in the simulator currently owns fault injection and reply delay in addition to framing and pacing. Because of this, every wire user, whether the pty server or the tests, has to push seed, fault plan and delay through the wire's options. I want fault and delay behaviour to live in a layer around the instrument model, so that the wire only does wire work. The existing wire tests must keep exercising abandoned delayed replies.

Right now SerialWire is built from the model and a WireOptions that carries the seed, the fault plan, replyDelayMs, the timings and a buffer size. The PtyServer forwards SetFaults and SetReplyDelay straight to the wire. I am splitting this. A FaultyInstrument wraps the model and holds the seed, the plan and the reply delay. The wire then wraps the faulty instrument, and WireOptions shrinks to timings plus the size. The wire still needs the injector to corrupt bytes on the line, so it gets a pointer to faulty.Injector(). The alternative is to keep the fault settings on the wire and only move the delay, but that leaves two owners for the same settings, so I am moving all of them.

In the wire test fixture I add a FaultyInstrument around the ScriptedInstrument. Make builds the wire on top of it. The abandoned-delayed-reply test now calls faulty.SetReplyDelay(500) and rebuilds the wire with empty options. Because faulty is a fixture member, the delay survives the rebuild. That test must still show that a new request arriving 100 ms into a 500 ms delay abandons the held reply and counts it in repliesAbandoned. The fault test's Exchange needs to be built the same way. In PtyServer, faulty_ has to be declared before wire_ so it is initialised first.